When the pose filter starts or restarts at a measured pose, it treats that pose as certain and the rates as unknown. The velocity then comes straight from the difference between the first two measurements. On a far target those measurements are noisy, so the pair produces a spurious rotation of degrees per frame. The filter follows it away from the target for around a dozen frames, drifting 5 to 10 degrees. A restart should assume plausible hand-held camera speeds and trust the first pose only as far as its measurement noise allows. The grid method's classic behaviour must stay unchanged.

Today `PoseFilter::restart` only calls `resetPoseFilter` with the new R and T. The covariance it leaves presumably makes the pose nearly certain and the rates effectively unbounded, so the second measurement sets the velocity outright. `update` already scales the measurement noise matrix R by distance. It uses a factor that is the fourth power of distance over `measuredAtMm`, clamped at 1 and taken as 1 when that parameter is infinite. So the filter knows far poses are noisy while running, but not at its start.

I will add two parameters, `startAngleRateVariance` and `startTranslationRateVariance`, with finite defaults for a hand-held camera at 30 fps: 1e-3 rad² and 1000 mm² per frame². After the reset I will overwrite the diagonal of P. The first three entries get the angle measurement variance times the distance growth at T, the next three the translation variance times that growth, then three angular-rate and three linear-rate prior entries, indexed through `kalman_->n`. This assumes the state layout is angles, translation, angular rate, linear rate, which is worth confirming in `createPoseFilter`. The alternative is clamping the velocity after the second update. That would be ad hoc, while setting the prior lets the ordinary Kalman gain weigh the noisy difference. To avoid duplicating the growth computation, I will pull it out of `update` into a helper shared by both paths.

If either rate variance is infinite, `restart` returns straight after the reset, keeping the old start. `gridPoseFilterParameters` sets both to INFINITY so the grid method behaves exactly as before. A null `kalman_` still returns early. The far hard-condition test should start where the path is 2.4 m away, where a two-pose velocity previously wandered degrees off. It should check that the rotation error stays bounded from the very first frames; the bound is relaxed to 1.0 for that case. Separately, measurement seeding should prefer the shown filtered rotation for the ambiguous-pose choice.